On the order detail screen, a paid order whose coupon or balance amount is missing or blank shows a lone "￥" beside that amount's name. That looks like a broken value. It should show nothing there, and the amounts the order does give should look as they do now.

In the first section, an order with no usable creation time (blank or "0") currently loses its order number too, so the box is empty. The order number should always show. When there is no time, the number stands alone with no time line, and it never shows 1970.

In cellForRowAtIndexPath, the money cell builds each label as "￥%1" from amountsOf(order), and it falls back to a default Amounts when there is none. When the answer leaves out promo_card_discount_price or balance_paid_amount, or sends it blank, the string is empty. The label then reads just "￥". The first text cell does something worse. When ShownValues::seconds on creation_time gives no value, the whole label is set to an empty QString. That throws away the order number, even though the number has nothing to do with the time.

For the amounts, I'll put one small lambda in the money branch. It returns an empty string when the trimmed amount is empty, and "￥" plus the amount otherwise. All four labels go through it, so delivery and actual get the same guard. I'm keeping it local rather than adding a shared helper. Nothing else needs it yet, and the rule is specific to how this cell shows money. Whitespace-only values count as blank. I don't treat "0.00" as missing: the existing "￥0.00" coupon display is a real amount and should stay.

For the header, I build "订单号:%1" once. If there's no time, the label is just that number. If there is a time, it's the number, a newline, then the formatted date. The output with a time stays exactly as before.

Tests should pin three things. First, each blank variant of the two amount keys gives an empty label only for the key that was blanked. Second, the other amounts still read as before (shipping ￥10.00 and the right payable total). Third, a missing time gives exactly "订单号:9000106", and a present time starts with the number followed by a newline. The screen should also contain no leftover words about nothing, and the layout should look right at both screen heights.